A get run that was interrupted can only be resumed by repeating the exact same address and output name. Two common cases therefore start a fresh download and lose the bytes already fetched. In the first, the file's address has changed, for example a new signed link to the same file. In the second, the server chose the file name, so the saved record carries a name that differs from the one derived from the address. The command should find the unfinished download in both cases and carry on with it, so that partial work is kept.

Today FindOrCreateRecord clears leftovers from the partial-downloads folder and walks its records. It returns the first record that reads cleanly, is not done, and matches both url and localFileName exactly. Otherwise it builds a new record. Matching on two exact fields leaves two cases out. A record of the same target saved from a different address is never seen. A record whose name the server supplied sits in the same folder under another name, so the name guessed from the address misses it.

I'll pull the folder walk into a private FindRecord that takes a predicate. The walk, the damage and done checks, and the leftover cleanup then live in one place. FindRecordFromElsewhere uses it to ask for the same localFileName with a different url. FindOrCreateRecord gains an anyNameInFolder flag, defaulting to false so existing callers keep exact matching. When it is set, a record of the same url whose LocalFileName has the same parent_path also counts. I keep the other-address lookup separate rather than folding it in. Taking over from a new address needs the session to lock the record and check that the new address serves the same file, and that choice belongs to the caller, not to the lookup. The header needs <functional>.

On the session side, the caller should pass anyNameInFolder only when no output file was given. The caller should also try FindRecordFromElsewhere before creating a record. Tests should pin down that an exact match still wins, and that a same-folder record with another name matches only when the flag is set. They should also check that a record in another folder is not taken, and that the other-address lookup skips records with the same url.